Cross-thread message sends and posts to a thread that may be asleep in its message loop need to be sure of waking it. Under heavy back-and-forth, like the hand-over between the simulation and frame threads, a lost wake-up would hang both sides. Every send should get its answer and every post should arrive, and a test should hold this to account.

Today complete_send wakes the sender by notifying a condition variable, and wake_owner copies the whole backend under the state mutex on every message to the main thread. I want one signalling path for a queue: a futex word, arrivals, that is bumped whenever something changes for that queue. A sleeper reads the word while it still holds the lock, then counts itself in sleepers before it waits on the value it read. Because the sleeper is counted before the kernel compares the word, a signal either changes the word before the kernel compares it or sees the sleeper and wakes it. That leaves no window where a wake-up slips between the caller checking its state and going to sleep. Storing wake_main_thread in its own atomic when the backend is installed lets wake_owner skip the mutex on this hot path.

The test should hammer exactly this race. Over 20000 rounds a second thread sends a message that must come back as twice its parameter, with a post every 100 rounds and a final post that ends the loop. The main loop dispatches until it sees that final post. Then no send may have a wrong answer and the received count must equal ROUNDS / 100. If a wake-up is lost, the test hangs instead of passing.